The system settings test repeats checks that another test already makes: it refuses a bad value for ImageLimit and a write to the SystemID column, alongside the name checks. Each refusal case should be tested in one place, so that a broken rule fails one test and the suite stays easier to maintain.

Right now the test calls SetSystemSetting four times with input it should refuse. The first two are a non-number for ImageLimit and an attempt to write SystemID, which are a wrong value and a wrong column. The last two are a name another system already has ("arcade") and an empty name. It then expects four error lines and checks that the System name is still "SNES". The value and column cases are probably covered already by the test that writes several settings all or none, SeveralSettingsAreWrittenAllOrNone. I still need to confirm that it refuses both kinds of input with a report and leaves the row untouched.

If that holds, I drop the value and column calls here and keep only the name checks, which belong to this test. The comment should say what is still checked and point to where the other cases live. The error count then has to drop from 4 to 2, or the count check fails. The check that the name stays "SNES", and the later rename to "Super Nintendo", stay as they are.